When a track's bars alternate loud and soft right up to an abrupt end, fade detection treats the soft bars as the start of a fade and ends the body too early. Such a track should keep its whole body up to the sudden drop.

Today fade_start takes the loudest smoothed bar among the eight before the depth as `local`. It then walks back from `deep` over the raw bars until it finds two in a row at or above `local - kNearBodyDb`. With bars swinging between -12 and -16, the soft bars sit well under the loud one, so two in a row never both clear that margin. The walk keeps going back through the phrase, and the fade gets placed inside what is really steady music. The fixed margin assumes neighbouring bars are close, and alternating phrases break that assumption.

Raising kNearBodyDb would loosen the check for every track. Instead I'll widen the margin only where the music itself is jumpy. I'll take the median of the absolute steps between neighbouring bars from `from` up to `steep` and use the larger of that and kNearBodyDb. If there are no steps, the median counts as 0. The median ignores a lone accent or fill, and steady bodies keep the old margin, so the existing cases (the drum-fill dip, the early accent in a fade) should be unchanged. The header comment needs to mention the larger step. For the test, I'll add the alternating -12/-16 pattern that drops to -40 and -42 and expect a body of 0 to 10, so the end lands at the abrupt drop.